When a recipe holds a gravity or volume beyond what a double can represent, or one whose unit conversion overflows, the report prints a unit with no usable number in front of it, such as a bare "° Plato" or " Liters". Alcohol by weight has the same problem when the final gravity is nonzero but so tiny that the calculation overflows. In both the text and HTML reports, such a value should leave its label standing alone, the same as a value that cannot be computed. A volume shown as typed should still appear as typed.

Today `FormatGravity` and `FormatVolume` return a plain `QString`. A null value gives an empty string, and a stored zero gives its number. Every other value is converted where the chosen unit needs it (SG to Plato, gallons to liters) and written with a fixed number of decimals, plus the unit except in SG; a volume shown as typed is written as its text. `FormatAlcohol` already returns `std::optional<QString>`: it yields `std::nullopt` when the final gravity is 0 or null for by-weight output, and `ValueLines` treats that as "no piece". The gravity and volume lambdas in `ValueLines` carry an explicit `-> std::optional<QString>` only so that their `QString` results convert to the shared type.

The trouble comes from values at the edge of the double range. A value of 1e200 is finite, but the Plato polynomial takes powers of it, which overflow to infinity. 1e308 gallons times the liter factor also overflows. Infinity read from storage is already non-finite. Nothing checks for this before the number is formatted. The user then sees a unit with a meaningless number, and the HTML probably shows a unit standing on its own between tags. The same applies to alcohol by weight when the final gravity is a denormal like 1e-320: it is not zero, so the present guard lets it through, and the division blows up.

I want to handle this the way alcohol is already handled. `FormatGravity` and `FormatVolume` will return `std::optional<QString>` and yield `std::nullopt` when the given value or the converted result is not finite. The report then drops the piece, and the label stands alone. The other option is to return an empty `QString`. That would blur two cases that the existing alcohol tests keep apart: null gives an empty text, while an impossible value gives no piece at all. Keeping the optional keeps one signal for "unwritable" across all three formatters. The explicit return types on the `ValueLines` lambdas become redundant and can go, since the formatters' types now match `ValueOf` on their own.

Edge cases need care. The finiteness check has to apply to the result after conversion, not just the input: 1e200 SG is finite, yet its Plato value is not. Zero must keep printing "0.000" and "-668.960° Plato", and 0.0 gallons in liters stays "0.00 Liters". `VolumeUnit::AsIs` prints the text as the user typed it and never writes the number, so a huge `BV_DATA` with text "lots" should still show "lots". For alcohol, the guard should test whether the computed by-weight figure is finite, not just whether the final gravity is nonzero.

The callers in `ValueLines` need a look so that they pass the optional through unchanged. Any other caller of `FormatGravity` or `FormatVolume` that expects a bare `QString` will probably need adjusting.

For tests, I'll turn the gravity and volume expectations into table rows of `std::optional<QString>`, so that the new rows can state `std::nullopt`. The gravity table gains 1e200 in Plato and infinity in SG. The alcohol table gains a 1e-320 final gravity by weight. The volume table gains 1e308 in liters, infinity in gallons, and 1e308 as typed, which still shows "lots". An end-to-end test will build a recipe with those values and check that the text report has the bare "Original Gravity: " and "Boil Volume: " lines while "Total Volume: 18.93 Liters" is intact. It will also check that the HTML contains neither ">° Plato<" nor "> Liters<".